The link-making code identifies files by a volume number and a single 64-bit index, which cannot represent the wider file ids some file systems report. It also opens every entry with the same rights, and takes a bare true/false for whether to follow links. The file-system interfaces are being reworked to fix this, and the instant test file system must keep building and behaving as before.

This is a small test double. CInstantFileSystem hands out a folder whose GetId fills a LinkFileId with dwVolume set to 1 and nIndex set to its m_nIndex. FindEntry and OpenEntry report ERROR_FILE_NOT_FOUND, ListEntries succeeds with nothing, and GetFileInfo takes a bool follow and always fails. The shared interfaces are changing under it. LinkFileId now carries nVolume, nHigh, nLow and a bWide flag, so it can hold a wide id. OpenEntry takes an EntryAccess saying which rights the caller needs. GetFileInfo takes a Follow value instead of a bool. Folders gain a MayHold query. The stub has to override the new signatures exactly, or it stops compiling or stops overriding.

I map the old fields straight across: nVolume is 1 and nLow is m_nIndex. I leave nHigh and bWide at their defaults, which I take to mean a narrow id, though the default of bWide still needs a check. For MayHold I return false. The folder has no entries, so it never holds any name, and that keeps its behaviour the same as now. The ignored access and follow arguments need no handling. A test using this stub should still see each folder's id as distinct by index and every lookup come back as not found. The decider's FolderKey builds its key from nVolume, nHigh and nLow, so keys should differ when the index differs.